Recovery's commit of the session properties can be built on a different commit from the one the recovery plan was made against. The plan reads HEAD and the production branch, but the commit code reads HEAD again on its own, both for the base tree and for the parent. If HEAD moves in between, the recovered record lands on a different base than the plan checked. The recovery commit should be built on exactly the head the plan read. The ordinary write-session-properties path should keep working as it does now.

Today `CommitSessionProperties` takes the repository, the properties and the message, but no head. It calls the local `HeadTree`, which calls `git::GetHeadCommit` and returns that commit's tree. Later, `git::WriteCommit(repository, tree, message)` finds the parent by reading HEAD again. So one commit can read HEAD twice, and neither read has to agree with what the recovery planner used. In `RecoverFolder` the plan works from a hex `head` string it resolved itself, then `StoreRecoveryCommit` goes through `CommitRecoveredProperties` into this code. Nothing ties the stored commit to that planned head.

My fix is to make the head an explicit parameter. `CommitSessionProperties` takes a `git::CommitHandle head`. `HeadTree` becomes `TreeOf(commit)`, which returns an empty handle when the commit or its pointer is null. The tree is built from that commit, and it is passed as the parent to the new `WriteCommit` overload that takes the parent. Reading HEAD inside the function again, or adding a check that HEAD hasn't moved, would still allow a race between the two reads. Passing the handle means the base tree and the parent come from one commit. `WriteSessionProperties` keeps its current behaviour by passing `git::GetHeadCommit(repository)` itself. The recovery side resolves its hex head to a handle, falling back to reading HEAD when the string is empty so that a failure carries libgit2's reason. It threads that handle through `CommitRecoveredProperties`.

Edge case: an empty head handle makes `TreeOf` return empty. That still leads to `ReportCommitFailed` and an empty result, as a missing HEAD does now. Tests should check two things. First, a recovery commit's parent is the head the plan read, even if HEAD moves before the commit. Second, `WriteSessionProperties` still makes the new commit a child of the current HEAD.